The journal benchmarks no longer build. The journal code now reports failures through a result value instead of filling in a QString error out-parameter. This applies to parsing the database address, opening the database, counting rows and reading entries. PrintJournal also no longer offers a blocking wait until everything is sent. The benchmarks need to build and behave as before: skip with a readable reason when a database cannot be reached or returns the wrong number of rows, and let the record benchmark wait up to a minute for queued rows to be sent.

Today the benchmark file follows the old style everywhere. In `server()` it declares a `QString error` and passes its address to `DatabaseAddress::parse`. In `bigJournal()` it passes `&error` to `JournalDatabase::open` and to `count`. In `search()` and `BM_CsvExport30000` it passes `&error` to `entries` and later prints that string in `SkipWithError`. `BM_RecordAttempt` ends with `journal.waitUntilSent(60000)`. The journal library has moved to a `Result<T>` type that carries either a value or an error text. The changes in PrintJournal drop its `QEventLoop`, `QTimer` and `QDeadlineTimer` includes, so the blocking wait is probably gone. None of these calls compile any more.

I keep the benchmark's own shape. `server()` still returns `std::optional<DatabaseAddress>`, so `bigJournal()` and the other callers stay unchanged. Inside it I hold a `Result<DatabaseAddress>` and use it with `->` and boolean tests, just as the optional was used. At the end I convert it to an optional. I could change the return type to a `Result` instead, but nothing here uses the parse error. It was never reported before, and the callers only care whether an address exists.

In `bigJournal()` I split the combined condition. A missing address returns `nullptr`. Then I open the database, return `nullptr` on failure, and move the `unique_ptr` out with `*std::move(opened)`. This is the same pattern PrintJournal's new `openDatabase` uses. For the row count, `count().value_or(-1) == Rows` means a failed count is treated as "not filled yet" and leads to a rebuild. -1 can never equal the row total, so a failure cannot be mistaken for a ready journal.

In `search()` and the CSV export, `entries` now returns a result whose `error()` replaces the separate string. One edge case needs a look. When the query succeeds but returns the wrong number of rows, I still format `rows.error()`. The old code printed an empty string in that case. I need to confirm that `Result::error()` on a success returns an empty text rather than asserting. If it asserts, I must only read the error when `!rows`.

For the wait, I call `journal.sendAll(&sent, ...)` with a callback that quits a local `QEventLoop`. A `QTimer::singleShot` of 60000 ms quits the same loop, keeping the old one-minute limit. Both the callback and the timer use the loop as their context, so nothing fires into it after the function returns. The callback's `bool` is ignored. Failures still surface through `messages.shown()`, which the benchmark already checks. One thing to verify is whether `sendAll` can call back synchronously when nothing is waiting. A `quit()` issued before `exec()` starts would probably be lost, and the benchmark would then sit out the full 60 seconds. If that can happen, the callback must be queued or the loop must check a flag.

I add the `QEventLoop` and `QTimer` includes here. The benchmarks themselves are the test. They must build and run against both SQLite and, with `ITINERARY_TEST_POSTGRES_URL` set, PostgreSQL. `BM_RecordAttempt` must finish promptly rather than after the full minute. A deliberately unreachable server must produce skip messages that include the library's error text.